Extracting a rom from a zip or other archive today loads the whole member into memory before it is trimmed or written. Large members, up to the 1 GiB cap, then cost that much RAM, even in a dry run. Archive members should be read and checked as they stream in, and be written straight to the output file when there is one.

Right now extractZipMember calls SaveToStream into context.romBuffer, and the libarchive path picks either a MemoryMemberSink or a FileMemberSink. Either way the member ends up whole in romBuffer or in a file of its own before the image is looked at. I want a sink that feeds each block to the ImageScan, so the trim decisions get made along the way. When a File* output is given, the sink writes the same bytes at their running offset. In a dry run there is no output, so it only scans.

The sink has to enforce the limit in two places. In begin() it rejects a size that already exceeds the limit, and in write() it rejects a block that would go past it. begin() should also reserve the claimed size, so a full disk fails before any decompression work. Then finish() sets the length to what was actually written, which gives back any over-reservation. On failure, leftover bytes in output are the caller's to discard. The callers change too. The zip progress callback probably needs 64-bit counts, and on the libarchive path RawName should not be set when scanning. A test should pin down both limit rejections, a dry run with a null output, and a short member that truncates its reservation.